The frame database test still wires up the process-wide stores by hand. It installs KvStore and BackendClient as static instances and passes a `startServices: false` flag into the root component. It also calls the domain-specific push helpers (reminder and hours pushes) as methods on the generic push sender. The core now reaches its services through a central registry, and those time-area pushes belong to the time module. The test should bring up the core services the same way the other core tests do, with its own store and a backend client pointed only at the local test server. It should also send those pushes through the time module. This keeps the test exercising the real start-up path, and it should not depend on static setters that no longer fit the design.

Right now `initTestCase` creates a KvStore and calls `KvStore::setInstance(m_kv)`. It then installs a BackendClient aimed at the test server through `BackendClient::setInstance`. `cleanupTestCase` undoes the store instance with `KvStore::setInstance(nullptr)`. When the root QML component is created, the test passes `startServices: false` so the root does not start its own services. Further down, the push tests call `push.sendReminderPushMulti(...)` and `push.sendStundenPush(...)` directly on the frame PushSender.

Other tests now bring the core up through a shared helper, `test::CoreServices`, built from a KvStore and a BackendClient. They look services up with `tarnel::service<T>()`. I'll do the same here: hold a `std::unique_ptr<tarnel::test::CoreServices>` member and build it in `initTestCase` from `m_kv` and a fresh BackendClient for the test server's url and anon key. That keeps the comment's promise that named services only talk to this server. The other core QML test passes a third `false` argument to the helper. I'm not sure what that argument means, so I'll leave it out here, because this test wants the full service set. I still need to check the helper's default. With services coming from that wiring, the `startServices` property on the root probably has no purpose any more, so I drop it from the initial properties. I should confirm the root component no longer declares it, or at least no longer needs it set.

Teardown order matters. I reset `m_core` after deleting the engine and before deleting `m_kv` and the server, so nothing registered still points at a deleted store. The BackendClient is parented to the test object, so it outlives the helper. That should be fine, but I should check that the helper does not also try to own the client.

For push, the time-specific helpers now live in the time module as free functions that take the PushSender: `time::sendReminderPushMulti(push, ...)` and `time::sendHoursPush(push, ...)`. The frame backend test already calls them this way. So I include "time/timemodule.h" and the test services header. The assertions stay the same. The chef reminding the worker plus himself must deliver exactly one request. A recipient outside the Organisation must come back undelivered with no request sent. Those two checks are what should pin the move down, so the behaviour of the relocated helpers stays identical to the old methods.